The abuse-contact settings section only understands the rdap and designated switches. There is no way to name a published DNS abuse-contact database zone to ask beside whois and RDAP. Users should be able to set that zone in the settings file. A malformed zone name should be reported as an error rather than silently used.

Today readAbuseContactSettings walks the settings entries and skips anything outside the [abuse-contacts] section. It also skips any key in that section other than rdap or designated, then parses the value as a bool. To support a contact-database zone I need a dns_zone key whose value is a string, not a bool. So I split the combined skip condition: first leave the section, then handle dns_zone on its own, then keep the old rdap/designated filter for the bool path. An empty value means "ask none" and is accepted as is. A non-empty value has to pass isContactZoneName from the contact database's header. If it fails, I return fresh defaults with an error naming the path and the bad value. That matches how the struct documents errors: on an error the defaults apply.

Elsewhere, AbuseContactSettings gains contactZone, and the command-line tool reads the settings file even when both switches are given on the command line, because the zone comes from the file alone. Tests should pin down that an empty value is accepted, that a valid zone is stored, and that a bad zone produces the error text and the defaults.